Two test files each carry their own helper that builds the gr-satellites timestamp frame: a 0x09 byte followed by milliseconds in eight big-endian bytes. The stream-parsing tests return the bare frame, while the live-tool tests return it already KISS-framed and also build their own gr-satellites stream. The copies can drift apart, and neither is available to other tests. The frame should be built in one place, among the shared test helpers, next to the existing text timestamp frame, so every test uses the same encoding.

In the stream-parsing test, a local BinaryTimestamp(milliseconds) builds the frame. It starts with '\x09' and appends the bytes for shifts 56 down to 0, eight bits at a time, which gives eight big-endian bytes. The test cases wrap the result in Kiss themselves. The live-tool test has an almost identical copy that returns Kiss(frame) directly, plus a local Stream(first, count) that emits beacons 30000 ms apart, beacon i at 1541406896000 plus 30000 ms times i. So there are two definitions of one wire format, and they disagree about whether KISS framing belongs inside the helper.

I'll put BinaryTimestampFrame in the shared testing header, beside TimestampFrame. Like TimestampFrame, it returns the unframed payload, so callers apply Kiss the same way for both timestamp kinds. That matches the stream-parsing usage and keeps framing out of the encoder, which matters for the escape case: 0x00000166E302AFC0 contains bytes that Kiss has to escape. The header needs <cstdint> for std::uint64_t. The live-tool stream generator moves into the header as ServerStream, next to CaptureOf, so the live tests stop defining their own. They then no longer need the BeaconText and Kiss using-declarations.

In this file, the local function and its usages go away, replaced by a using-declaration and calls to BinaryTimestampFrame. The expected outputs stay as they are: "2018-11-05 08:34:56" and "2018-11-05 08:35:26" for the two timestamps, and the escapes-and-oversize case still expects its times. If those still pass, the shared helper produces exactly the bytes the old local one did. The comment above the removed function about gr-satellites sending 8 bytes now sits directly over StreamCase, and it probably should be moved or dropped.